The endpoint is about to hold per-meeting state: a meeting handler and room services created on each joined report, plus a team-service handler. Nothing in the tests checks that a join reported around `UninitializVeskSDK` stays silent once the SDK is gone. A page must not receive `onJoinedSuccess` from an endpoint that no longer exists. `LoadJSSDK` also reads the SDK script from beside the executable, and nothing covers a directory sitting where the file should be. That case must give empty text rather than throw out of an exported function. When the script is simply missing, the test failure should say so.

Today `OnMeetingJoined` ignores the meeting pointer and only fires `onJoinedSuccess` when asked to announce. With the new per-meeting objects, a joined report now builds a `RoomServiceGroup` and a `MeetingHandler`. The destructor has to cancel the page timers through the new `CancelAll` and drop both objects before the base class unregisters functions. I want a lifecycle test that pins the user-visible result. The test creates a page, initializes, and listens for `onJoinedSuccess`. It calls `joinMeeting` and expects `{"ResultData":1,"ResultStatus":true}`, then uninitializes and pumps the UI queue. It asserts that no success arrived. The test does not care how the report is delivered, only that nothing reaches the page after teardown. That is the contract teardown must keep now that it has more to undo.

I am not adding a test here for `JoinMeeting` refusing a second join while a meeting handler exists. That belongs with the meeting-handler tests. This test only needs the first join to succeed.

For the script file, the `SdkScriptFileTest` fixture already covers a missing file, text cut at the first zero byte, and a whole file. The untested case is a directory named `PryxVeskSDK.js` in the test directory. Depending on how `ReadSdkScript` opens and reads, a directory could fail or raise, and that still needs a look. Any exception would escape the `LoadJSSDK` export, which is worse than an empty script. The test creates the directory with `mkdir`, so it needs `<sys/stat.h>`. It seeds the result with a non-empty value so an untouched variable cannot pass. It uses `EXPECT_NO_THROW`, checks for empty text, and removes the directory afterwards. Last, the `code.empty()` check in the registration test gets a message naming the missing file and the `vesk_js` target, because that failure almost always means the script was not built beside the binary.